The processor's block render runs the full per-sample path for every sample, even when it is in its clean mode or saturating at amount 0. In those modes every finite sample comes out unchanged, so the work is wasted. I want these modes to skip that cost while still handling non-finite samples exactly as they are handled today.

Today renderBlock walks every sample index, and at each one walks the channels, calling renderSample on each sample. The clean entry point, cleanRender, is a no-op. The saturating path blends each sample with a three-stage cubic soft clip in proportion to amount, so at amount 0 with the satClipCascade curve the blend probably returns any finite input unchanged. Non-finite input is another matter: a NaN or infinity fed through the blend need not come back as it went in, so I cannot just return early. The fix is to keep calling renderSample, but only on samples that std::isfinite rejects, and walk each channel's pointer in order.

I add a predicate, leavesFiniteSamplesAlone. It reads the render entry and amount with relaxed loads. It returns true for the clean entry. It also returns true for the saturating entry when amount is exactly 0.0f and the curve is satClipCascade. I check the curve so that any other curve keeps the full path. Tests should pin four things: output is identical to the full path for finite input, NaN and infinity get the same treatment as before, a tiny nonzero amount still saturates, and a non-default curve keeps the full path.